Some routes move a change in progress onto a different stored record and keep on changing it. One example is the settlement's number during Baixar. Such a route should ask the Cancelar question only when something has really been typed. On Não it should leave everything as it was. On Sim it should move on without ending the change the way Cancelar does.

Today the only path to the pattern's Cancelar question is CancelTyping. It shows kMsgCancelChangeForStored or kMsgCancelInsertForStored, depending on mode_, and on Sim it always calls EndEditing. A route that switches the change to another record has to skip that step: EndEditing returns to browsing, clears the inputs and lets the lock go. So the route can't reuse CancelTyping, and a second copy of the MessageBox call would drift from the first. I'll pull the question out into a private const CancelAnswered that returns true on Sim. CancelTyping keeps its behaviour on top of it.

The new public MayDropTypingFor(route) returns true right away when HoldsTyping(route) reports nothing typed, with the route's own inputs excluded. Otherwise it asks. I'll add ChangeStartsHere, which calls KeepUntypedValues, so that once the member shows the new record under its lock, the baseline for "typed" is reset. Tests should check three cases. With no typing there is no question. On Não nothing changes. On Sim the record switches, the change stays open, and later typing is measured against the new record.